Tests have no simple way to confirm that a message sent to a test window from another thread was actually handled by the window's own thread. This matters for tests where worker threads send to UI windows while the test thread pumps messages. Waiting helpers are also split across headers, with different default timeouts. The test window should make cross-thread handling observable, and waiting until a condition holds should not need an explicit timeout at each call.

Today TestWindow's proc only records WM_NOTIFY codes from children. A test cannot easily tell whether a SendMessage from a worker was dispatched by the owning thread or is still blocked. I will have WM_APP return 42 and increment a counter. The counter must be a std::atomic<int> because the worker and other threads may read handled() while the window thread writes it. The check on self != nullptr still applies, since messages can arrive before GWLP_USERDATA is set. Returning 42 lets the sender confirm that the reply came from this proc and not from DefWindowProc.

The engine test kit currently declares its own pumpUntil with a default of 10s. It is being moved out of that header, so the declaration here needs the same 10-second default. Callers like PluginUnderTest::waitForCleaners pass a limit explicitly, but other callers that relied on the default should still compile. A test should send WM_APP from a worker through runOnWorkerPumping and check that the result is 42 and that handled() becomes 1. It should also check that handled() stays 0 when no message is sent.